Ending the host switch program can lose settings that the web has already answered as accepted. The quit key (Ctrl-\) only syncs the flash and exits. SIGTERM, SIGHUP, and Ctrl-C when the console is a pipe kill the process outright. None of these paths waits for accepted settings images or address changes to be applied and stored, the way a restart does. Every kind of ending should apply and store those first, and each should still end the way it does today.

Separately, a key typed at the terminal before the console's first read can arrive altered. For example, Ctrl-D arrives as a NUL byte.

Right now `block_signals` always blocks SIGUSR1. It blocks SIGINT, SIGQUIT and SIGTSTP only when stdin is a terminal, so `take_signals` sees those only there. On a pipe, SIGINT keeps its default action, and SIGTERM and SIGHUP are never blocked, so each of them kills the process at once. `end_from_console` prints its message, calls `flash_host_sync` and `_Exit(0)`. It never waits for the settings images the web has accepted. The console's end-of-input path elsewhere likewise flushes and exits. Meanwhile a restart already announces itself and then waits for pending images, and now also for pending address changes, bounded by `kRebootWaitUsecs`.

I'll use the new sal entry points so every ending reuses that restart logic. Rewriting each exit site by hand would drift. `end_from_console` becomes `sal_exit_after_pending(0)`. SIGINT, SIGTERM and SIGHUP are always blocked, so `sigwait` takes them. `take_signals` hands SIGTERM, SIGHUP, and SIGINT on a non-terminal to `sal_signal_after_pending(sig)`. The declaration says that function ends by the signal's default action. A parent therefore still sees a death by signal rather than a clean exit, which keeps "as before" honest. On a terminal, SIGINT still goes to the existing break handling.

Both `block_signals` and `take_signals` must agree on whether stdin is a terminal. I'll cache `isatty` once in `console_is_terminal` so the two can never disagree. Since `sal_signal_after_pending` is noreturn, the SIGINT break branch below it is never reached on a pipe. SIGQUIT and SIGTSTP stay terminal-only.

For the stray keys, main calls `sal_host_terminal_edit` right after blocking signals and before option parsing. That way the terminal is read key by key before any prompt could be typed at. Whether it does the right thing on a non-terminal stdin still needs a look.

Tests should pin down the following. SIGTERM sent while an image is pending ends the process only after that image is applied and the flash is written, and the exit is a death by SIGTERM. An image offered after the announcement is refused. SIGINT on a pipe behaves the same way. Ctrl-C at a terminal prompt still only drops the line. The quit key still prints its message and exits with status 0.